The six interface-field renames are written as six near-identical calls, and the one-field rename helper is public only so a test can reach it. The renames should be driven from one ordered table, logged through the shared message catalogue, and kept internal, without changing any output.

Today `rename_field` is declared in the header. It takes the old name, the new name and a reference to a counter. It builds its log text with `format("%s changed", ...)`, and `rename_interface_fields` calls it six times in a fixed order. I want one table row per rename that holds the old name, the new name, the summary `Row` and a catalogue `Message`. A single loop over those rows keeps the order stated in the header comment, so each rename still works on the text the previous one left. Logging goes through `log_message`, which means `text_format` is no longer needed here. I still need to check that each catalogue message reads the same as the old "<name> changed" text.

Once the helper moves into an anonymous namespace, the test that calls it directly has to go, along with its case showing that "X" inside "X-1" is not renamed. That whole-word rule probably still deserves a test, through `rename_interface_fields` or the tests for `find_keyword`. The remaining count assertions already pin each rename to one count per match. The KVZCOMMAREA replacement contains its own old name, so it must stay a single replacement per row and not loop.